The plister path and its batch setting live in global application state, which the stress worker, tests and benchmarks have to set before editing. Each caller should instead hand its own plister (path, runner and features) to the editing operations it uses. That keeps callers from sharing hidden state and lets a caller choose batch mode locally.

Right now TreeEdits is a class of static functions: any, save, create, remove and move call EditOperations statics such as saveItem, createItem, deleteItems and rearrange. Those statics find the plister through AppContext::plisterPath and AppContext::plisterBatch. So StressWorker::run writes AppContext::plisterPath before it edits, the save-key test sets it in SetUp, and the benchmark flips plisterBatch between runs. The actual cause is the global, and it goes away once EditOperations is built from a PlisterTool.

For this header, TreeEdits gets a constructor that takes a const PlisterTool& and keeps a const EditOperations member. Every method becomes a const member. The tool has to outlive the TreeEdits; in StressWorker both are locals declared in that order, so that holds. I could build an EditOperations inside each call, but one member matches what PaneChanges now does. The header also needs the EditOperations include. A stress run through editing should behave exactly as it did before.